The shared-index crash tests repeat the same setup in more than one place. The step that forks a child, opens a folder's shared table, makes the child kill itself at a chosen changing call and appends a name is written out twice. The loop that collects each record's trimmed name in file order is also written out twice. The copies can drift apart, and the name loop walks the table by skipping, which depends on whatever order is active. I want both steps in one shared place, and the name list built strictly by physical record number.

Two tests in this fixture, AKilledAppendsRecordIsKeyedAfterLaterAppends and AnAppendKilledInASplitLeavesNoTreeThatLostKeys, each build the same lambda for RunChild. It calls OpenShared on the folder, arms a FaultCalls in kSelfKill mode at call `at`, appends one name and calls CloseAll. The only difference is the name, "echo" in one and "n115b" in the other. Each test also collects the names on file with a GoTop/dEOF/SKIP(1) loop that reads BinaryText(1) and trims trailing spaces. The copies are identical apart from the target variable.

I am pulling both into static members of the fixture, next to RunChild, so any later crash test reuses them. The first takes the folder, the kill point and the name, and returns the wait status unchanged. Callers still decide whether the status means a SIGKILL or a clean exit, so the first test keeps its WIFEXITED check and the split test keeps its early break. The lambda captures by reference. That is fine because RunChild runs it before KilledAppend returns.

For the name list I am not just moving the skip loop. A loop driven by SKIP follows whatever order is active, and it may also be affected by settings that hide records, which I would still need to check. The first test calls Set_Order_To(0) first. The split test has only just opened the table with UseIn, before any index. So both work today, but only because of the surrounding calls. The helper is meant to return names in record order, so I am iterating r from 1 to RecCount() and positioning with GO(r). That reads each physical record no matter which order is active. It matters most here, because these tests deliberately leave possibly damaged indexes behind. An empty table gives an empty vector, and the results are indexed from zero against record r+1, as the callers already assume.

There is one behaviour question to check. If the engine hides deleted records during skipping, the GO loop now includes them. These tests only append and never delete, so the lists should match. I will still keep the Set_Order_To(0) call in the first test, because the later Set_Order_To(1) comparison relies on it.

The tests themselves are the check. Both should pass exactly as before at every kill point. The first still asserts at least seven names and compares them against the keyed order. The split test still compares onFile against what the reopened index yields. If either test started failing, that would point to a difference between GO-based and SKIP-based traversal that I would need to explain before going on.